When the link drops in the middle of a recall, a file load or Load All, the user hears nothing about it when the link is lost. The notice comes only if they later reconnect and the program sends the owed restore. By then it can be a long time later, or it never comes. The notice also depends on whether the device still needs its mute lifted.

The user should be told once, when the link goes, that a transfer of theirs was cut and what is left for them to do. This includes a silent network reopen. The program's own restore of a cut mute should never raise this notice.

Right now the session records a cut restore as owed to a device (m_restore with bOwed and owedTo). RestoreCutMute shows the prompt that matches the operation only after a reconnect has read the device's switch. Closed and Reopened already decide whether the close came before the restore went, using the heads count against the watched position. So the session already knows at close time that a transfer of the user's was cut. That is where I want to record it. Moving the telling to the close means a user who never reconnects still hears about it.

My plan is for the session to keep a separate optional EMuteOp, set on a close or reopen that cuts a Recall, FileLoad or LoadAll before its restore went. It is taken once through TakeCutTransfer, and IsTransferCut lets the view peek at it without taking it. EMuteOp::Other is the program's own restore and must leave it empty, so a re-cut restore does not tell the user twice. The view then calls a reporting step from CloseLink, FinishClose and OnNetReconnected. ResetFormAfterClose should keep the scene name on screen while a cut is pending. RestoreCutMute stops prompting, and it also skips a device that is no longer muted or has no restore value.

The test should cover these cases. A recall is cut with heads at 4 against a watch ending at 5. A file load is cut with heads at 0. A Load All is cut by Reopened. Each of these should name the operation exactly once. Two cases should name nothing: a restore that went (heads at 5) and an Other restore. In every case IsTransferCut should agree with the taken value and be false after the take.